Today the rolling plan names only a settings file and a width, so a run can't say which product's sequence its values come from, or whether they come from the simulated sequence. Devices can only be programmed one after another. Runs should name their product and simulation mode, and the operator should be able to program all selected devices at once.

Right now RollingPlan carries only SettingsFile and Width, and the run just reads Count from that file. That is no longer enough now that values are reserved per device through a store. A failed device keeps the value it reserved, so no value is handed out twice. The store needs to know the product whose sequence it draws from, and whether the run is simulated. I'll add Product, which when empty falls back to the settings file's stem, and a Simulated flag. The station fills Product from the real settings file's stem rather than from its simulated companion, so a simulated run still draws from the right product's sequence.

RunParams also gets Parallel, defaulting to false. With it on, each selected device runs on its own thread and there is no pause after each position. With it off, devices go one after another in mask order, as they do now. The station's settings resolution has to pass Parallel through.

Existing tests that build a RollingPlan positionally will switch to designated initializers. The rolling test should pin down that a failed device uses up its value, so the next device gets the one after it.